Several test suites each define their own temporary-folder helper: the download queue tests, the engine tests, the window tests, the download command test and the corruption tests. These copies differ in small ways, such as the name prefix, whether the path ends in '/', and what happens when mkdtemp fails. I want one shared temporary-folder helper used everywhere so the tests behave the same and cleanup is consistent.

In this download queue test file, TDownloadFolder creates a folder from a "cwdl-XXXXXX" pattern with mkdtemp. It assigns the result without checking it and appends a trailing '/'. It removes everything on destruction and also offers Names() and a static Read(). The engine helper has its own TTempDir, which does check mkdtemp but keeps Path without the slash and adds it in Folder(). The window helper has TTempFolder. The CLI test makes its own folder in SetUp and removes it in TearDown. That is five near-identical pieces of code with different conventions, so a fix to one never reaches the others.

My plan here is to drop TDownloadFolder, include the shared TempDir header, and make the rig member TTempDir Folder{"cwdl"}. That keeps the prefix that identifies these folders. I still need to check every use of Folder in this file against the shared type. Today Folder.Path is a std::string ending in '/', and callers may concatenate file names onto it. Names() and Read() either need equivalents in the shared helper, with Read probably becoming ReadFile as it does in the CLI test, or the call sites need rewriting. Tests should still find their saved files in the folder, and the folder should be gone when the rig is destroyed.